When the user's language has no translation for a dialog string, the reader-selection dialog, and probably the key-generation, remove-key and PIN/PUK dialogs too, shows blank or missing text. This affects buttons such as Cancel and Accept, captions, info text, list column headings and device-type labels. The Refresh button and the PIN dialog caption already fall back to English and read correctly. Every user-visible string in these dialogs should do the same: show the localized text when it exists, and the English text otherwise. Otherwise a partly translated build leaves dialogs that cannot be used.

In CSelectReaderDlg most strings come from LoadText. That covers the Cancel and Accept buttons in CreateTemplate and OnInitDialog, the info text, the caption, the two list column headings (kTextDeviceTypeHeading, kTextSerialHeading) and the device-type label in FillList. Only the Refresh button goes through LoadTextOrEnglish. I infer from the inconsistency that LoadText returns only the localized resource, and probably an empty string when the current language lacks that entry. LoadTextOrEnglish substitutes the English text in that case. So a language that is partly translated gives labels that are blank or missing on exactly the controls that still use plain LoadText. Refresh shows that the fallback works in this same dialog.

The fix I want is to route every user-visible string in this dialog through LoadTextOrEnglish. One alternative is to change LoadText itself to fall back. That is tempting, but LoadText may have callers that rely on an empty result to detect a missing resource, so changing its meaning globally is riskier than switching call sites. Another option is to add English defaults to every language table. That only moves the problem to the next string someone forgets to translate. Switching calls uses a helper that already exists and keeps the decision explicit where the text is shown.

The same pattern appears in CRemoveDlg, CGenKeyDlg, CPinDlg and CPinPukDlg, so I change them together. That includes the per-row key-type cell in CRemoveDlg and the optional labels in CPinDlg. Those labels only load text when the id is non-zero, and that guard stays as it is. I also want a project-wide search for any remaining LoadText calls that feed UI text, and I should check that none of them depend on the empty-string behaviour. In CSelectReaderDlg the button widths are adjusted from the control rectangles after SetText, so an English fallback string will feed into that sizing. That is already what happens for Refresh. In FillList the type string is chosen by kind_ between kTextUsbDevice and kTextSmartCard, and both branches need the fallback.

A test should run with a language that has no entries for these ids. It should check that the caption, each button, both column headings and the device-type cell contain the English text rather than an empty string. A second test with a fully translated language should confirm that the localized text still wins.